Serializing a `float` to JSON currently goes through its exact double widening, so 0.1f comes out as a long digit string like 0.10000000149011612 instead of "0.1". Floats should be written with the shortest text that reads back as the same float. They should keep the same JSON rules as doubles: ".0" on integral values, and null for NaN and infinities. This keeps output readable and stable.

Today `Codec<float>::write` casts to double and calls `Writer::f64`. That is exact but wrong for presentation. The shortest round-trip digits of the widened double are generally much longer than the float's own shortest form, because the float's binary value only looks tidy at float precision. The fix is to format at float precision. The digit generation goes through `decompose`, which calls `std::to_chars` with scientific format on its argument. Making it a template over the floating type lets `to_chars` pick the float overload and produce float-shortest digits. The existing `render` with the Json style is then reused, so exponent thresholds, ".0" handling and signed zero stay identical to doubles.

I add `append_f32` next to `append_f64`, with the same non-finite check writing "null". I add `Writer::f32` mirroring `Writer::f64`, and point the codec at it. The old comment about widening goes. The reader side already uses `r.f32()`.

The test should pin 0.1f to "0.1" and 1.0f to "1.0". It should also check that FLT_MAX (3.4028235e38f) and 1e-7f come out in their exponent forms.